The algorithm-records test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one expected-log string runs past the line-length limit. It should be brought into line so formatter checks pass cleanly and the file stays consistent with its neighbours.

Right now the test includes gtest first and then lists the header it tests, algo_records.hpp, between log_capture.hpp and pairing_fixture.hpp. The formatter's include ordering probably expects the header under test to come first in a block of its own. Putting it at the top also checks that the header compiles on its own, without gtest or the capture helpers coming in ahead of it. The other problem is the expected output for how_much_Hilb_Poly, which sits on one overlong line.

I'm splitting that literal into two adjacent string literals, which the compiler joins into the same text. That is better than shortening or rewording it, because the test compares against the exact log output and the content must stay the same, including the "\n libre = 0 block(s) + 499\n" part. There is no behaviour change, so the test still pins the count of 499 and the exact message. I'm only moving code around and not adding new assertions.